The core's timer thread wakes about once a second for as long as the core runs, even when no connection has data to send, no keepalive is near and no secret is being resent. On an idle tunnel these wake-ups cost CPU and power for nothing. The timer should sleep until some connection actually has work due, or until data or a new registration makes one due sooner. What peers see must not change: keepalives still follow the last data packet by the same margin, secrets are still resent on schedule, and a newly registered peer starts its keepalive time promptly.

Today onTimer returns nothing, and the timer calls it about once a second. For each connection it reads how much was sent since the last tick and moves keepaliveTime_ forward when data went out. When keepaliveTime_ is old enough it sends a keepalive, and when sendingSecret_ is set and kSecretResendSeconds have passed, or the clock has gone backwards, it resends the secret. Every one of these decisions is made on a tick, so the once-a-second tick is what fixes timing precision, and it is also what keeps an idle core awake.

My plan is for the consumer to tell the timer when it next needs a tick. The timer interface changes so that onTimer returns the second of the next tick it needs, or kNothingDue. In the connection list I take the minimum over connections of keepaliveTime_ plus kKeepaliveSeconds, and for connections that are sending their secret, lastSecretTime_ plus kSecretResendSeconds. The catch is keepalive timing during traffic. Data moves keepaliveTime_ only when a tick notices it. If the timer slept straight to the computed due time, it would fire a keepalive that recent data should have pushed back, or it would notice late when the data stopped. So while any connection sent something since the last tick, I keep ticking once a second by capping due at now + 1. That keeps the keepalive 5 to 6 s after the last data packet, as it is now.

The quiet-to-busy transition needs a wake-up from the send path. An atomic resting flag does this. The tick sets it at its very start, before reading the per-connection counters, and clears it again if it finds traffic. In sendBatch I use the value fetch_add returns: only the first send since the tick (the counter was 0) that sent something, and finds the flag set, does the exchange and wakes the timer. Because the flag is set before the counters are read, a send that races the tick is either counted by that tick or sees the flag and wakes the timer. The exchange means only one sender does the wake. The plain load before it keeps the common busy path from doing a read-modify-write on a shared line for every batch.

A registration that binds a new connection also has to wake the timer, so the new connection's keepalive time starts at the next tick instead of waiting out a long rest. I drop the lock before waking, and on bad_alloc I return early, because nothing was bound. timer_ can be null when the owner ticks the core itself, so wakeTimer checks for that. The header needs the new member, the declaration and the changed signature, and the timer itself has to sleep until the returned second or a wake and expose a tick count for tests.

Tests should pin down that the timer does not tick when nothing is due, that it waits for the second it was asked for, and that a wake makes it tick at once. At the connection level they should check that an idle core stops ticking, that the first send after a rest wakes it, and that the keepalive still follows the last data by the same margin.